The Russian texts the user sees are scattered as literals across the sources. These include the out-of-memory and internal-error messages shown when a command fails. Gathering every user-facing text in one place makes the wording easy to review, keep consistent and later translate, without hunting through each file.

Right now TApplication::HandleException reports a std::bad_alloc or std::length_error with kOutOfMemoryMessage, and any other std::exception with kInternalErrorMessage. Both are QString constants built with QStringLiteral in this file's anonymous namespace, so the Russian text lives next to the logic. The same thing is being done in the conversion errors, the chart's picture menu and save dialog, and the grid's context menu and CSV dialog. Each of those moves its literals to shared window_texts.h entries read with QString::fromUtf8. I follow that pattern here. I drop the two local constants, include the header, and build each Exception from kOutOfMemoryText or kInternalErrorText.

The catch order and behaviour stay as they are. Exception is still shown as is, both memory failures share one text, and an unknown exception still gets an empty message. The header's entries have to be valid UTF-8, or the decode garbles Cyrillic. A test should throw std::bad_alloc, std::length_error and a plain std::runtime_error, then check that the shown text matches the header constants.